The registry key abstraction can set binary and DWORD values and delete values, but it has no way to read a binary value back. Callers need to read stored binary data. A missing value should report "file not found" in the same way the Win32 backend and the in-memory test fake do.

Today the key interface only writes. SetBinary, SetDword and DeleteValue exist, and the Win32 implementation sends writes through a private Set helper. Nothing reads a value back, so any code that needs stored binary data cannot get it through the abstraction. I'm adding a pure virtual read that fills a caller-supplied byte vector and returns a long error code, like the other methods. That means both the Win32 key and the fake registry must implement it. I'll document in the header that a missing value yields kErrorFileNotFound.

For Win32 I use the usual two-call pattern with RegQueryValueExA. The first call gets the size, then I resize and read. The value can change size between the calls, so after the second call I shrink to the returned size on success and clear the buffer on failure. That way the caller never sees stale or padded bytes after the second call. I don't check the value's type here.

The fake looks up the stored variant and returns not-found unless it holds a byte vector. Tests should cover a round trip through SetBinary, a missing name, and a value stored as a DWORD.